Today the SCPI server places only the first few connections on the toolkit's first poller, where every command list runs. Later connections go to other pollers and hand each message over and back. With many clients this costs a lot of extra CPU per query. All SCPI connections should be served on the first poller, so there are no hand-offs at all.

Right now FirstPollerServer::onBeforeAcceptConnection claims one of the kFirstPollerSessions places using an atomic counter and a compare-exchange. Once those places are gone, it falls back to the default least-loaded poller. Each ScpiSession records in m_bOnFirstPoller whether it took a place, and gives the place back in its destructor. The idea was to spread receipts, parsing, logging and sends over the pool. But every command runs on the first poller anyway, so each message from an off-first-poller session wakes a thread on another CPU twice. Under a hundred clients that doubled the CPU per query, while the single thread kept up with the receipts without trouble. So the cost of the spreading outweighs what it saves.

I'll drop the cap entirely rather than raise it, because any fixed number just moves the point where hand-offs start. The counter, the constant, the member and the destructor bookkeeping all go. Accept then always creates the socket on the first poller and ignores the accepting poller. The class comment should still say a session on another poller has its replies handed back there. Tests should check that with many simultaneous clients every session's poller is the first one, and that replies still arrive correctly.